The sign-in web page opens wherever the window system puts it instead of over the program's main window. Every other window of the add-in opens centred over the host program's window, so the sign-in window looks out of place and can land on another part of the screen, or on another monitor, away from the presentation the user is working in. It should open centred over the program's window, and fall back to the screen when there is no such window. It should stay centred once the window system has added its frame.

WindowPlacement already has CenterInWindow, which centres a widget over another QWindow and falls back to the screen when given none. It also has CenterOnScreenOnceFramed, which centres right away. It then leaves a FrameWatcher on the window, and if the frame extents differ from those it centred with by the first paint, it centres once more. The watcher hard-codes CenterOnScreen for that second pass. So there is no way to get the same frame correction when centring over another window. A single CenterInWindow call before show() would probably be off by half the decoration size once the window manager frames it.

Rather than copy FrameWatcher, I will give it a std::function<void()> to run on that second pass. CenterOnScreenOnceFramed passes a lambda calling CenterOnScreen, so its behaviour is unchanged. A new CenterInWindowOnceFramed calls CenterInWindow now and passes a lambda that calls it again. The other window could be destroyed before the sign-in window's first paint, so the lambda holds a QPointer to it. If the pointer has gone null by then, CenterInWindow falls back to the screen. The QPointer is declared over a non-const QWindow, hence a const_cast. The declaration goes in the header beside the others.

In SignInWebView's authenticator I will call CenterInWindowOnceFramed with HostWindows::MainWindow() before show(). A test should open a QMainWindow standing in for the program at a known geometry and wait until it is active. It then runs the sign-in, captures the sign-in window's frameGeometry once it is exposed, and closes it. The frame centres should then match within a couple of pixels.